When the wizard runs in a terminal with no colour (TERM=dumb or NO_COLOR set), you cannot see which checkbox or button has the focus. Focus and state are shown only by colour and reverse video, and those are gone. The focus should show in the characters themselves: the focused checkbox should be visibly marked, and only the focused button should have brackets. Without that, the wizard cannot be used on such terminals.

Today button() shows focus as a reversed accent " label ", and unfocused buttons get "[ label ]" in bold accent or muted. Checkboxes are "[x]" or "[ ]" with an accent x. Once colour and reverse are dropped, every button but the focused one looks bracketed and the focused cell looks like any other. So checkbox focus is carried only by styling. The fix is for the renderer to ask whether the terminal is colourless and, if so, put focus into the glyphs. The focused checkbox becomes ">x<" instead of "[x]". Only the focused button keeps "[ label ]", and the others get "  label  ", which is the same width, so the layout does not shift.

An edge case is a row with fewer boxes than others. Cursor takes only the Web MCP, so its Models cell is empty. The mark must land on the one box that row has and not on an empty cell. The starting focus is the first chosen tool, Codex, on its Models cell.

For the test I run the wizard in tmux at 100x30 with tools cursor,codex. The pane's constructor fixes TERM to xterm-256color, so I prefix the shell command with TERM=dumb and drop the unused term parameter. The test pins down four things. On the start screen there is exactly one ">x<", on Codex's row. Two Downs put it on Cursor's row. Enough further Downs reach the buttons, and "[ Continue ]" then appears. Pressing q exits with status 0.